In the return path of the interpreter loop, the release of a finished frame's values is written as a multi-line macro. It is defined and then expanded exactly once, just before the final-return exit, and undefined right after. That makes the code harder to read and step through in a debugger for no benefit. The release should be written out directly where it runs, with behaviour unchanged.

Right now, after the result is written into the receiver slot and sp and fp are reset, RELEASE_FRAME is defined. Its only use is inside the branch where callerFp equals kNoAddr, and #undef follows that branch. The macro makes three moves. It releases every word from top + 1 up to and including &frame->local0. It releases every word from just past frame up to, but not including, recv. It then releases oldReceiver. Since nothing else expands it, the macro adds only backslash noise, and it hides the loops from stepping and from compiler diagnostics, which point at the macro line.

I'll put the two loops and the RELEASE_W(oldReceiver) call straight into the kNoAddr branch. They stay after p->resultSlot is set and before SAVE() and Finish(p), and the bounds stay exactly the same: <= for local0 and < for recv. A shared helper function isn't worth it here. RELEASE_W is a macro that probably relies on local interpreter state, and the non-final path uses its own RELEASE_OR_FAIL logic anyway. This is a pure refactor, so the existing tests for a top-level return should pass unchanged, and it is worth checking them under a refcount or leak checker.